The offscreen benchmarks time DrawBoard only as a whole: the 42 cells, the block copy to the window and the status banner together. When drawing gets slow, nobody can tell which step costs the time. Each step should be measurable on its own: the cells, and the banner written in bold 96 px Arial. Whatever then remains of DrawBoard's time is the block copy.

Right now DrawBoard does everything in one go. It takes Image1's canvas, works out CellW and CellH from the image size, and paints the cells and the column cursor. It then BitBlts a fixed 750 by 600 block at -CellH onto the form's canvas and calls DrawStatusText. DrawStatusText is already a free function I can call by itself. The cell painting is not: it lives inside DrawBoard. I'll split it out into a DrawCells member and have DrawBoard call DrawCells, then the copy, then the banner. That is cheaper than timing the BitBlt directly, which would need the picture already drawn and would pull internals into the benchmark. Because `picture` is no longer a local of DrawBoard, the BitBlt takes Image1->Canvas()->Handle() instead. The drawing itself should not change.

In the benchmark file I'll add BM_DrawCells with two discs set on the board, so it isn't painting an empty board. I'll also add BM_DrawStatusText with StatusText set to "QUADREL 4", calling Form1->Update() at the end as BM_DrawBoard does. Both report in microseconds. I'll update the header comment too, so it says the block copy is the difference.